The command codes sent to the instrument are scattered across the code. Some are named in the shared frames table, while others are written as bare bytes at the call sites. These include the V5/V6 read-memory, read-registers, erase and clock-register codes. The named ones are also sent in two awkward ways: either spelled out element by element, or with single-letter V7 codes wrapped in braces. I want every command code of both dialects to be listed in one place and sent the same way, so it is easy to check each command against the protocol. The bytes on the wire must not change.

Today the frames namespace holds kIdentify and kWriteMemoryByteV5V6 as two-byte arrays, and holds the V7 commands as plain single uint8_t constants. Exchange::Send takes only an initializer_list. So callers write Send({frames::kIdentify[0], frames::kIdentify[1]}) or Send({frames::kReadMemoryV7}). Elsewhere the V5/V6 codes 0x04 0x0D, 0x03 0x00 and 0x04 0x05, plus the clock pair 0x04 then 0x03, appear as literals in the readout, erase and clock code. Nothing ties them to the protocol table, and a typo in one copy would go unnoticed.

My plan is to make every code an array, including the one-letter V7 codes. I will add a templated Send overload that takes a const uint8_t array by reference, so callers pass frames::kX directly and N comes from the type. I could keep the V7 codes as scalars and write {code} at each call. That keeps two spellings, though, and an array overload lets the two-byte and one-byte cases share a path. Both overloads will forward to a private SendBytes that copies into FTTransmitBuffer with copy_n and calls WriteFTDevice(count). I need <algorithm> for that.

The clock-register write is an edge case. The V5/V6 clock code is sent as two separate one-byte writes, not as one two-byte frame. I will keep those as two Sends of element 0 and element 1, and add a comment on the constant so nobody collapses them. In the readout, the V5 and V6 register branches differ only in the pause before the send and in whether the frame pause comes after it, so I can fold them together. I must keep the V6-only pause after the send. A test with a fake port should pin the exact byte sequences and write boundaries for each command, both before and after, especially the split clock writes.